The Postgres and SQLite change logs each carry their own copy of the code that parses stored change text back into JSON. The two trace stores also each carry their own copy of trace parsing. These copies can drift apart. Each kind of stored record should be parsed and reported in one shared way across both backends, so the two backends behave identically.

In PostgresChangeLog::Since I collect the rows into out along with a parallel vector of raw texts. I then run core::ParseFirst on each text and fail with "stored change {seq}: {error}" on the first one that does not parse. SQLiteChangeLog::Since has the same loop, line for line. The trace stores repeat the pattern with a private parseStored helper in each file. A fix in one backend would silently miss the other. I am moving these into a shared stored_forms header. Since will call FillStoredChanges(out, texts) and pass its error straight through.

The helper must keep the current behaviour. That means stopping at the first bad row, keeping the message that includes the Seq, and assuming texts lines up index for index with out. Otherwise the error text changes for callers. Both change logs and both trace stores switch over together. A test should feed a corrupt stored change to each backend and check that Since fails with the same message naming that sequence number.